The "do you want to save changes?" handling for the certificates file is inconsistent. New and Open each ask in their own way, with a different title and icon, and only a save made through Save clears the unsaved-changes mark. The record of which file was last read or written, used to warn before overwriting someone else's save, is one program-wide value rather than part of the window's open document. I want one consistent behaviour: ask before discarding changes, never replace them if the save fails or is cancelled, and keep path, modified state and last-known file together after every open, save and reset.

Right now the state of the open certificates file is spread across several places. The path lives behind `currentPath()`/`setCurrentPath`, and the open and reset paths repaint `StatusBar` by hand afterwards. The unsaved-changes mark is the `Modified` member, and only `Zapisz1Click` sets it back to 0. The file last read or written is a function-local static `KnownFile` returned by `LastReadOrWritten()`, filled by `Remember` and by the open routine. `ReplacingAnotherSaveConfirmed` compares the file on disk against that static, by path or by device and inode, before a save replaces it.

The discard prompt is written twice. `NowyPlikToolButtonClick` asks with the title "Edycja" and a question icon, then calls the two save routines directly, so `Modified` is never cleared on that path. `OtworzPlikToolButtonClick` asks with no title and no icon and goes through `Zapisz1Click`. Both bail out if the save fails, but they disagree in look and in what they leave behind. The known-file record also lives apart from the window and is never reset along with the document, which makes it hard to reason about.

I want to move all of this into one object owned by the window, `openSet_`. It holds the path, the modified state and the known file. It answers `mayBeReplaced()`, which is the single ask-and-maybe-save step, and it has transitions `becomeNew()`, `becomeOpened(path)` and `saved(path)`. I could just factor the prompt into a helper and leave the static alone. But the point is that a save, an open and a reset each update everything at once, and a shared object is the only way to guarantee that. So `Remember` takes the window, `IsKnownFile` takes the set's known file, and `ReplacingAnotherSaveConfirmed` reads `set.knownFile()`. `Zapisz1Click` then simply returns the result of the save routine, because clearing the modified state moves into `saved()`. Both save routines call `saved()`: the existing-file one with the current path, Save As with the new name.

I also want to pull the load step out of the Open button into `OpenCertificatesFile(path)`, which returns whether the load worked. On success it calls `becomeOpened`. On failure it calls `becomeNew`, deletes the tmp file and removes the nodes, as before. Returning bool lets other entry points probably reuse it. `ResetAll` calls `becomeNew()` instead of clearing the path. The manual `StatusBar->repaint()` calls go away, so I still need to check that the set's transitions notify the window so the status bar refreshes.

Edge cases. When the user answers yes to the prompt and the save fails or is cancelled, nothing may be reset or opened over the changes. `mayBeReplaced()` must return false then, and it has to go through `Zapisz1Click` so both save routes are covered. A load that fails partway must leave a clean untitled document, not a stale path. The overwrite check must still match the known file when it was saved under another name that points to the same inode. I also need to decide whether `becomeNew` clears the known file or keeps it. Keeping it preserves today's behaviour for a later Save As over that same file. Other users of `Modified` and `setCurrentPath` elsewhere in the window still need a look.

Tests should pin down several things. For New and Open with changes, answering no discards, answering yes with a failing save keeps everything, and answering yes with a successful save proceeds with a clean state. After Save and after Save As the document is unmodified and the path is the saved name. After a failed open the path is empty. The overwrite warning still appears when the file changed on disk since it was read, and stays silent when it did not.